Today the local database is tried only once per run. If wandelo.mdb was missing or held busy by another program at that moment, the users and data editors stay broken until restart. They should try again at each use, so the tools work as soon as the file is usable.

Today localDatabase sets databaseTried_ on the first attempt and never opens again, and openError_ keeps only the error text. editorOfUsers and editorOfData build their window once. If its cursor failed, they wrap that text in a new DbError with dberr::cannotOpen. localUserdata and localData then report it again when the editor already existed. So one failed open leaves the app broken for the whole session. I am dropping the flag and retrying whenever database_ is null. I am also keeping the whole DbError in a std::optional, so the original code and text reach the user and I do not build a generic cannotOpen. This needs dberror.h and optional in the header.

The two editor functions are identical, so I am folding them into one template, editor. It deletes a stored editor that is not open and rebuilds it, but only if it is not the visible window, because deleting a shown window would be wrong. The editor reports only when there is no database. A cursor that fails is reported by the editor itself, so nothing is reported twice. A test should pin down that a database that was missing and then appears opens on the next use.